When the geometry view's picture is saved over an existing PNG and the save fails partway, the old file is already gone and a broken or empty file is left behind. Saving a picture should leave the previous file untouched unless the new image is written completely, as the command-line PNG writer now does.

Today GeometryViewWindow::SaveImage checks that the canvas image is not null and then calls QImage::save straight onto the path. That opens the target for writing first and streams the PNG into it, so any failure during encoding or writing has already truncated whatever picture was there. The command-line PNG writer and the track files are moving to platform::FileReplacement so that an older file survives until the new one is whole. The Qt window should behave the same way.

I keep Qt's PNG encoder and have it write into a QByteArray through a QBuffer opened WriteOnly. If encoding fails I return false without touching the path. Otherwise I hand the bytes to platform::ReplaceFile, converting the path with toStdString and passing the buffer as a string_view of its size. Encoding to memory is simpler than wiring QImage into a FileReplacement stream, and a single picture fits easily in memory. A null image still returns false. A test should save over an existing file and confirm that a failure leaves the old bytes in place. It should also confirm that a successful save gives a readable PNG. Paths with non-ASCII characters probably need a look, since toStdString yields UTF-8.